Buffering a selected row into the result table makes several separate per-field lookups on the underlying result for every field of every row. On wide or large query results this overhead adds up. Fetching a row's contents should cost less, with NULLs and values kept exactly as they are.

Today `add` loops over `fields` and, for each column, calls `row.IsNull(0, i)`. For non-NULL columns it then calls `RawValue(0, i)` and `RawLength(0, i)`. Each of these is a separate trip through `OraDynaset` and its `m_res` check. That makes three accessor calls per non-NULL cell. Instead I give `OraDynaset` a whole-row call, `RawRow`, which fills parallel arrays of value pointers and lengths in one pass, using nullptr to mark NULL. `add` then works only on plain arrays. I keep `values` and `lengths` as members and resize them to `fields`, so the buffers are reused across rows rather than allocated each time.

Edge cases: a missing `m_res` must read as all-NULL, and `RawRow` covers that. `RawRow` writes `FieldCount()` entries, so `fields` must equal that count or the arrays overflow. That needs a look where `fields` is set. A test should check that NULL versus empty-string columns keep the `kNull` bit correctly. It should also check that byte offsets in `ends` match the old output.